Keys typed into the program on a terminal are not yet checked against the byte sequences real terminals send. Arrow keys, Insert, Delete and function keys arrive in several forms (CSI, application mode, Ctrl or Shift modifiers, the Linux console). Plain keys, Enter, Backspace and UTF-8 letters must also come out right for the active code page. When standard input is a pipe, a script using key() should read its keys from that input. The end of the input should count as Escape. A permission question must not take a piped line meant as a command. This behaviour should be tested.

The `PipedInput` fixture builds its pipe by hand. `feed` saves standard input with `dup`, then `pipe`s and `dup2`s the read end over `STDIN_FILENO`. It starts a writer thread that writes the text and closes the write end. `TearDown` joins the thread, puts the saved descriptor back and clears stdin's error state. A pseudo-terminal session test and other input tests will want the same piped standard input. So I want this plumbing in one shared helper, `PipedStandardInput` in "piped_input.h". Its constructor feeds the text, and destroying it restores stdin. The fixture then keeps a `unique_ptr` to it. `feed` becomes one `make_unique`, and `TearDown` resets the pointer before clearing `errorCode` and selecting code page 1252 again. The order matters: stdin has to be whole again before the next test reads from it.

For key decoding I would rather not need a terminal at all. The input layer is getting a way to queue bytes ahead of the real input, `queueKeys` from "platform/terminal_keys.h". With it, a table test can push each byte sequence and check what `waitForKey` returns: the character, plus the key code through its out parameter. The table covers cursor keys in CSI and application form and a Ctrl-modified CSI form ("\x1b[1;5B" must still be cursor down). It also covers Insert and Delete as tilde codes, and VT100 F1 through F4 as SS3 P to S. The F-keys in tilde form matter because the numbers skip: 15 is F5, 17 is F6 and 21 is F10. The table also has the Linux console "[[A" to "[[E", and Shift-F1 coming back as plain F1. Home is not a key the program knows, so it must give character 0 and `keyNone` rather than fall apart into stray characters. On the plain side, Enter gives 13, DEL gives 8, and the UTF-8 "ä" has to come out as 0xE4 under code page 1252. When a check fails, I print `c.bytes + 1` so the message shows the sequence without the raw escape byte.

The awkward case is a lone Escape. Escape on its own must be `keyEscape`, and Escape followed by an ordinary letter must be two keys. So after "\x1bx" I expect Escape first. Then `pollKey` should give 'x', and a further poll should give 0, which shows nothing is left over.

For piped input, the test feeds "key()\n" followed by raw key bytes, then reads the command line. A `pollKey` right after it must return 0. Polling must not treat the rest of the pipe as keypresses, or a script that polls would eat its own following commands. Blocking waits, on the other hand, do take keys from the pipe: 'a', cursor down, Insert, 'z', and then `keyEscape` once the input has ended. Ending on Escape gives a script waiting for a key a way out instead of a hang. After that, `waitSeconds(0, &code)` must return 0 and leave `keyNone`. The comment I give this test says waits of a second and more take no keys from piped input.

The permission question needs a matching rule. With piped input, `askAllowDialog` should get no answer and return 2. The "y\n" that follows must still come back from `readInputLine` as the command line "y". Otherwise, piped commands could silently grant permissions.

The includes grow by `<memory>` for the `unique_ptr`, the shared helper header, and the terminal keys header. Outside this file, the helper itself and the queue-aware byte source in the input layer still need writing. I also need to check that the queue is empty between cases, so no sequence leaks into the next one.